Source and target file paths are capped at 512 bytes, so a playlist or output file in a deeply nested Linux folder cannot be chosen, typed, remembered or converted. Those two paths should hold anything Linux accepts, so long paths work end to end.

Today g_opnFName, g_savFName, the RunSettings source copy and the local buffers in UpdateButtons and CreateTargetFile are all MAXPATH, 512 bytes. The GetDlgItemTextA calls for SOURCE and TARGET pass MAXPATH as the limit. A longer source or target path is cut off by the dialog or the chooser. The cause is that MAXPATH serves as one size for every path, name and folder. I'll add a separate MAXFILEPATH equal to PATH_MAX and keep MAXPATH for names and the remembered folders. Raising MAXPATH itself would bloat every buffer and change how the remembered settings store texts. In this dialog file I also pass sizeof of the actual buffer rather than the constant, so the limit follows the array if it changes again.

Other code has to follow. RunChooser needs the buffer capacity instead of assuming MAXPATH. The stored texts need a per-field capacity so a long path is saved and read back whole. Short texts should keep the 512-byte record form. A test should enter a path longer than 512 bytes in SOURCE and TARGET and check that the buttons enable. It should also check that g_savFName and the saved and reloaded value keep the path intact and that the target file is created there.